The headless calibrate command cannot see the values the handset reports during calibration: the RX correction, the battery ADC reading, the RSSI readings and the gmagic value. Those values are only stored internally. Anyone watching a run, or writing per-handset results, needs each reading as it arrives.

Today DecodeGoodAnswer stores each handset value straight into cal or passes it to StoreRssiReading. The observer interface lets an outside watcher see answer frames and the end of each step, but it is never told about these decoded numbers. A watcher could decode the frames again from AnswerFrame, but that would copy the sub-code, step and offset rules. So I'm adding a HandsetReading hook to the observer, with a do-nothing default, identified by a short name string. A private HandsetReading helper on AutoCalibration checks observer_ before forwarding, in the same way the other notifications presumably do.

The RSSI branch needs care. It decodes at offset 8 when f[6] is 2 and at offset 9 when it is 3, and it reports nothing for any other value. I'll fold that into one condition so the reading is computed once, then both stored and reported. A test should check that each reading is reported only under its own step and sub-code, and only for f[6] equal to 2 or 3. It should also check that the reported values match what ends up in cal.